The screen tests drive every screen but leave nothing to look at afterwards. There is no way to see the screens as a user would, which makes layout problems go unnoticed. We want an opt-in way, set through an environment variable naming a folder, for tests to save images of screens while they run.

ScreenFixture already wraps the navigator. It can find a child of the current screen by name and click buttons, but it never records what the screen looks like. I will add a small helper that tests call at chosen moments with a name. When DORMICA_SCREENSHOTS is unset, or when there is no current screen, it returns and does nothing, so ordinary runs are unaffected. When it is set, it processes pending events so that layout and repaints settle, grabs the current screen widget, and saves it as name.png in that folder. I put this behind an environment variable rather than a test flag because it needs no build change and CI can simply leave it unset.

The folder path comes in through fromLocal8Bit. The helper does not create the folder, so it has to exist already. The helper also ignores the result of save(), which is acceptable because this output is for eyes only. Callers then snapshot the event list and the event menu, and the details test loops over each tab of tabDetails so that every page gets a picture. Those pictures will probably surface layout issues such as the overly wide session combo.